Saving or opening a list setup file fails, or writes under a garbled name, when the chosen folder or file name contains characters beyond ASCII (for example "Messreihe µ/Prüfling"). The file should be saved and reopened under exactly the name the user picked, and the header's File_Name line should show that name correctly. The same should hold for list result files.

Today the list file functions take `const std::string& path`. StampNow, WriteListSetup and ReadListSetup(path) pass it through `QString::fromStdString`, which reads the bytes as UTF-8. The string comes from the file dialogs as a narrow `std::string`, and that probably fails on Windows, where native paths are wide and the narrow form is not UTF-8. The dialogs seam now hands back `std::filesystem::path`, so I want the file-facing signatures to take `std::filesystem::path` and convert it in one place. A small `FileName` helper in the implementation will route through `seams::PathText`. I won't sprinkle `path.string()` calls around, because that is the conversion that breaks. WriteListResult gets the same signature and conversion.

ReadListSetup(QIODevice&, ...) only uses its string to quote the file in warnings, so it stays a `std::string`, renamed `name` to match. In the editor, the name rules (IsListSetupName, ListSetupSaveName) still work on text, so I convert with PathText before applying them. For WriteListSetup I go back with PathFromText. The test should save under a µ/ü folder and file name, check there are no warnings, check the file exists, and check its header contains the native, local-8-bit File_Name. Then it should reopen the file and get the step count back.